Structured values can hold signed and unsigned integers, strings, hex values and lists, but not floating-point numbers. Fractional quantities such as ratios or durations cannot be logged or serialized. They should print in the plain-text output and come out as JSON numbers.

Both append_text and to_json walk a Value with std::visit over an Overloaded set. There are handlers for std::int64_t, std::uint64_t, std::string, Hex and Value::List. Integers go through fmt::format_to with "{}". Strings get JSON-quoted when needs_quotes says so. In to_json every alternative maps to an nlohmann::json. Once Value's variant gains a double alternative, the visitors need a matching overload. Without one, the call either fails to compile or, through implicit conversions, could bind to the wrong lambda. The Value definition itself still needs that alternative added elsewhere.

I'll add a double lambda in each visitor that matches the integer ones. fmt's "{}" gives the shortest round-trip form, and nlohmann::json(double) makes a number. Edge cases are NaN and infinity. fmt prints "nan" and "inf", while nlohmann dumps them as null, so I should check that is acceptable. Tests should pin down text and JSON output for a value like 1.5 and for a whole number like 2.0. They should also confirm that integer values still take the integer path and don't come out as doubles.